The shared viewer, file browser and lot list components still expose their child widgets and slots under opaque names like ImgView, ScaleCombo, MagnMagnification, FileListBox1 and suiButton5Click. Anyone reading the registration windows has to look up what each one is, and the names say nothing about the widget's role. We want these public members to carry descriptive names that say what they are, such as the image view, the scale box or the delete-selected-lot action. Every window and test that reaches into them should be updated so the whole project builds and behaves exactly as before.

The registration window reaches into three components. It wires the viewer's cancel hook to the lot list's suiButton5Click. It gives screen-reader names to viewer->ImgView, viewer->ScaleCombo and viewer->MagnMagnification. It refreshes and focuses browser->FileListBox1, and it looks up the preview scale entry through ScaleCombo. None of these names tells a reader what the member is. The comment above the cancel hook has to explain that "취소" deletes the selected lot, because the name suiButton5Click hides that.

I am renaming the public members at their source: imageView, scaleBox and magnificationSlider in ImageViewer, fileList in FileBrowser, and deleteSelectedLot, deleteButton, lotGrid and registerButton in LotList. Then I update every call site. I could add descriptive aliases and keep the old names, but that leaves two names for one thing, so a straight rename is cleaner. The object name stays the same: imageView still calls setObjectName with "ImgView". Anything that finds the widget by objectName keeps working, and the rename stays about C++ identifiers only. The screen-reader texts and the kPreviewScale lookup stay as they are.

The rename also has to reach the other users. The auto-registration window disconnects lots->suiButton2 from suiButton5Click and reconnects it to its own handler. That pair has to become deleteButton and deleteSelectedLot together, or the disconnect silently fails and a click would run both handlers. That window also uses listedFiles, the FileListBox1Click view lookup and the icon on suiButton18. The tests read PanAllowed, pathname and imgname, so those need their new names too. The compiler catches every missed reference, so the main check is that the existing tests still pass unchanged in substance. The viewer's scale count, the black background and an empty page should all stay as before.